The result type that file writing returns is named for writing, with a "written" flag, but it now also reports on things that are not really file writes, such as storing a setting. The name misleads readers and will not fit other operations that need the same success-or-reason result. The result type and its success flag should have general names, with no change in what any caller reports or does.

In this file, deliver and print both take a WriteOutcome from FileWriting and test its written flag. deliver either writes to m_out through writeAll or replaces options.output through replaceFile, with owner-only permissions when secret is set. On failure it reports fileName and reason, or options.output with reason. print keeps only the first failure on m_out in m_outputFailure. None of this logic is wrong. The type name is simply too narrow now that settings setters such as setLastEverythingFolder and setLastCloseBackupDate return the same result, so I am moving the type into the services header under a general name and calling its flag succeeded.

I could keep WriteOutcome as an alias, or keep written next to a new flag. Either would leave two names for one idea, so I am renaming outright and updating every user in one go: FileWriting's declarations and bodies, PdfFile::save, FullBackupCommands, ZorqNameFile and the FileWriting tests. Here, only the declared type and the flag checks change. The messages, the m_out check and the keep-only-the-first-failure rule stay the same. The existing FileWriting tests should still pin the same behaviour through the new names: a short write reports counts in plain words, fileName is empty on success, and a failed replacement leaves the previous file alone.